When the program is stopped by a signal, it prints lines like "SIGINT empfangen." A person who just pressed Ctrl+C, or whose terminal closed, may not know these signal names. The message should say what happened in terms the person recognises: the key they pressed at the terminal, or who ended the program. The signal name stays only where it adds information.

At present the message comes from Received and ReceivedAfterTheResult. Both build it from SignalName(signal) followed by " empfangen". So a Ctrl+C gives "SIGINT empfangen. Die Schlüsselung wurde abgebrochen." The text is correct, but it is technical jargon. I plan one helper in the texts file that maps each signal to a phrase without a final full stop. SIGINT becomes "Abgebrochen (Strg+C)". SIGQUIT becomes "Abgebrochen (Strg+\, SIGQUIT)". SIGHUP names the closed terminal, and SIGTERM names the system or another program. Any other signal falls back to "Beendet (" plus SignalName plus ")". Both callers then share this helper: Received adds a full stop, and ReceivedAfterTheResult adds ", als …". Keeping the wording in one place keeps the two messages consistent. It also keeps the exit status, 1000 + signal in the tests, separate from the text.

Many tests search for the old "empfangen" text, so they need updating. That covers the replace and race tests here, the naming cases, and the parameterised CliSignal suite. For the suite I add a "said" field to each case and match the full "zeltra-cli: … Die Schlüsselung wurde abgebrochen." line. This pins the exact wording for all four signals, including in batch mode.